Many calls in the recording and format code return a bool that reports a failure: the MP3 writer's encoder setup, its file writes, closing the file, running work while the file is closed, and the validity and has-audio checks. Today a caller can drop that result without any warning, so a failed write or close can pass unnoticed and leave a broken recording looking fine. The compiler should flag every place where such a result is ignored, so that each call site either handles the failure or visibly chooses not to.

In the MP3 writer, FileWriterMP3::close(), while_closed() and write_out() each return false when bytes did not reach the file or the file could not be reopened. Mp3Writer::is_valid(), has_audio() and while_closed() only pass on answers from the file writer and the encoder. create_encoder() reports whether the encoder could be set up at all. Nothing stops a caller from calling any of these and ignoring the answer. Such a call compiles silently, and so does a call to is_valid() or has_audio() whose result is never used. I mark all of them [[nodiscard]] and do the same on the recorder interface, the WAV writers, the MP3 header parsers and the waveform decoder, so the rule holds everywhere.

I leave write_buffer() unmarked for now. Whether it records its failure somewhere else, as create_file() and write_sizes() do through fail(), still needs a look. Mp3Writer::complete() also stays as it is here. The base declaration carries the attribute, so calls made through the base interface warn. A call made directly on an Mp3Writer probably does not, and that is worth checking. Id3Tag::parse_frames always returned true, so it becomes void instead of getting the attribute.

Once this is in, every call site the compiler flags needs a look. Probably close() in a destructor or a write_out() on an error path is called for its side effect. Each such call either checks the result or discards it explicitly and says why. Behaviour should not change. The test that matters is a clean build with warnings treated as errors, plus the existing writer tests, which should still pass unchanged.